The preferences file is read at start in a way that trusts the name alone. If something other than a regular file sits at that path, such as a FIFO, the start can hang. Its size is checked before it is read, not while it is read. Saving also goes through temporary files named "PreferencesData_temp<hex>.xml", and a crash in the middle of a save leaves them in the preferences folder for good. The wanted outcome: start never waits on a special file, reads no more than the size limit, and clears leftover save temporaries.

Today readDocument asks the juce::File whether it exists as a file and whether its size lies between zero and maximumFileSize. It then calls loadFileAsData, which opens the path a second time and reads whatever is there in full. The checks and the read are separate steps on a name, so the thing that gets read need not be the thing that was checked. Something that is not a regular file can make the open or the read wait indefinitely, and the constructor runs during start, so that stalls the program.

I want to open once, refuse anything that is not a regular file, and take size and content from that one stream. The other readers in this change do the same through platform::RegularFileInputStream: the preset index, preset import and the zip reader; the command-line open check uses platform::isReadableRegularFile. So I use that stream here as well. I check openedOk and getTotalLength against the same bounds as before. Then I read at most maximumFileSize + 1 bytes and reject the document if the count exceeds the limit, because the file can grow between the length query and the read. Parsing still goes through data::parseDocumentBytes.

For save, the hand-written juce::TemporaryFile sequence (write, flush, check status, compare the written size, overwrite the target) duplicates what file::FileReplacer::replaceWithData already does for preset files. I call it with the UTF-8 text, which keeps the library's default toString form. The result is ignored, as before, since a failed save simply left the old file in place. I still need to confirm that FileReplacer covers the short-write case the old code checked by size.

Leftovers need a cleanup step at construction, before the read. FileReplacer::removeStaleTemporaries handles its own naming, as PresetFileManager now does for the preset folder. Files from earlier versions follow the "PreferencesData_temp*.xml" pattern. To avoid deleting a user's file that merely starts that way, I delete only names whose part after "_temp" is non-empty and made of lowercase hex digits. Deleting at start is sound only because a single instance runs, so no save can be writing at that moment.

Tests should cover several cases. A FIFO at the preferences path gives defaults at once, without blocking. A file over maximumFileSize, or an empty one, yields the default root. Stale "PreferencesData_temp<hex>.xml" files disappear at construction, while a look-alike with a non-hex suffix stays. A save followed by a fresh read round-trips the values, and no temporary is left behind.